The unpatch filter never lets a script treat input warnings as a failure. It also cannot have values that an expansion grows past their typed width cut back to that width. Users want two command-line options for this: `--strict` and `--wrap-values`. They should combine with the existing mode, raw, summary and path arguments. The command-line parsing tests need to confirm that both options are accepted and that near-miss spellings are rejected.

Right now the parsing test's `Describe` helper renders a `ConversionRequest` from its mode, raw/text, input path (or `<stdin>`) and summary. Two new request fields are coming, `strict` and `wrap_values`, so `Describe` has to print them too. Without that, a case could not tell whether parsing set them. I'll append " strict" and " wrap-values" after " summary", in a fixed order. The expected strings then stay independent of the order the arguments were typed in. Every existing case leaves both fields false, so their expected text is unchanged.

The new cases should pin down a few things. Options are accepted in any position: `--strict` before `--plain`, and `--wrap-values` before the path. Each flag works alone, so `--tarrow --strict` on stdin is one case. A prefix like `--wrap` is not taken as an abbreviation; it should report "unknown option '--wrap'", the same way `-S` is rejected. The parser itself still needs a look to confirm it matches whole option names. Exit codes and warning output belong in the filter's tests, not here.